Quick left clicks on the cube's turn targets are sometimes lost. A press and release that both happen between two frames never turn the layer. A fast move after clicking can also turn whatever is under the cursor at poll time, not what was clicked. Every click, however short, should turn the target at the point where it was made, in both windowed and fullscreen mode.

Right now AdvanceFrame polls DirectInput once per frame, and ApplyLeftButton only looks at whether the button is down at that moment. PickUnderCursor reads GetCursorPos, converts it with ScreenToClient when windowed, and picks there. A click that goes down and comes back up inside one frame is never seen, and the pick uses where the cursor is now, not where it was pressed. The window's own messages do record every press along with its point. So I will forward WM_LBUTTONDOWN, WM_LBUTTONDBLCLK (the second click of a quick pair arrives as this) and WM_LBUTTONUP from CAppForm's OnMessage into the view, which queues them. The fullscreen popup's window procedure has to forward the same messages through the commands interface. I also widen the pick to take an optional press point, falling back to the cursor position when there is none.

At poll time each queued press is picked at its own point. The device state then says whether the last press is still held, because a release outside the window sends no message. Sweeping onto a target by following the cursor happens only after a press the window reported. Otherwise, when the device sees the press before its message arrives, the same press would be picked twice and turn twice. The queue is capped so it cannot grow without limit. Tests should pin down four things: a press and release between polls turns once, at the press point; a held press sweeping onto a target turns once; a device-only press does not turn; and a double-click counts as two presses.